The chance calibration maps each raw rollout share through a fixed table of ten equal-width bins, with straight lines between the bin centres. That is too coarse at the low end, where a few more rollout wins mean many more games won, so the chance shown there is off. Calibration should follow a curve fitted to the raw-share steps, with finer resolution where the data is steep.

Today calibratedChance takes a fixed-size CalibrationTable. It scales the clamped raw share by CalibrationBins, subtracts a half to reach bin centres, interpolates between neighbouring entries and holds the first or last value beyond the outer centres. Because the knots are the centres of fixed tenths, everything between 0.05 and 0.15 shares one line even though the fitter sees the win share climb steeply there. The fitter is moving to grouping neighbouring rollout-share steps until each group has enough positions. Each pooled group gives a point with a mean raw share and a win share, so the knots are irregular and their number varies. I would rather not resample that onto finer equal bins, because the points already sit where the data is. So calibratedChance takes a CalibrationCurve of points and finds the bracketing pair with upper_bound on raw.

For edge cases, raw is still clamped to [0,1]. At or below the first point's raw, and past the last point, the curve stays level at the end value. An empty curve returns raw unchanged. An exact hit on a point lands on that point's chance, because upper_bound returns the next point, giving along zero. The per-pile overload now indexes ChanceCalibrationCurves, and the header comment changes to match. A test should pin down interpolation, exact points, levelling beyond both ends and the empty curve.